The startup calibration of the busy-wait countdown measures loops per microsecond too low on a busy or shared virtual machine. It takes the fastest of a handful of millisecond-long countdowns over a fixed window. On a loaded host few of those runs go untouched by interrupts or other programs, so even the fastest one is slowed. The resulting figure is too low and makes short waits run short. I want the quick measurement to find the machine's true undisturbed speed even when it is contended, while still finishing in a few hundredths of a second on an idle machine.

Today `fastest_short_runs` loops over countdowns of `QUICK_LOOPS` (2,000,000 loops, about a millisecond each). It stops once it has done at least `QUICK_RUNS` (8) runs and `min_us` of wall time has passed, and it keeps the highest loops-per-microsecond seen. The reasoning is sound: a run can only be slowed, never sped up. But a millisecond-long run on a shared virtual machine is long enough to catch an interrupt or a neighbour's timeslice almost every time. Whatever the window holds is all we get, so on a busy machine the fastest is still a disturbed one.

I'll attack both sides of that. First, shrink `QUICK_LOOPS` to 200,000, so a run lasts some tens of microseconds. A run that short has a much better chance of landing in a quiet gap, and in the same window I get ten times as many samples. Second, replace the fixed run count with an adaptive stop. I keep going past `min_us` while the best figure is still recent, meaning it was set less than `min_us / 2` ago, and I cap the total at five times `min_us` so a noisy machine can't stall startup. The idea is that if the maximum keeps improving, we haven't yet seen an undisturbed run. With short runs, the wall-time floor alone already guarantees plenty of samples, so `QUICK_RUNS` goes away.

One edge case is noise in the timing itself. Tiny gains on a near-flat maximum would keep resetting the hold forever, up to the cap. So only an improvement above a thousandth moves `best_at`, while `best` still takes the true maximum via `fmax`. A zero elapsed time maps to speed 0 rather than dividing. The loop checks `now` before each run, so at least one run always happens, and a run started just under the limit may overshoot slightly. Callers that pass `FULL_SPEED_AFTER_US` for warm-up now get "at least" that long, so I'll reword that comment. Any other use of `QUICK_RUNS` elsewhere in the file needs a look.

A test should pin down a few things. The function returns after at least `min_us` and no later than roughly five times `min_us` plus one run. With a stable speed, it stops near `min_us`. A late improvement greater than 0.1% extends the run by about `min_us / 2`. The cache comparison against `SHORT_WAIT_TOLERANCE` should still behave on an idle machine.